The "Lecture en cours" queue view reads the server's play queue only when it is built and after our own deletions. Edits made by another client never show up, and every refresh rebuilds the whole table, losing the selection and scroll position. The view should follow queue changes from any client and keep its place while doing so.

Today QueueView::reload() calls MPDQueue::getQueue() on the GUI thread. It checks whether any row is a stream, and if so fetches the stream list. Then it hands everything to m_model->setQueue() and resets the status. That happens once in the constructor and again after our deletions, so nothing else refreshes the table. The full reset is also what drops the selection and scroll. I want to hook PlayerEvents::queueChanged and read on the second connection through MPDBulk, not the GUI thread. The view keeps a QueueContent of what it last held. The first read, or an explicit reload(), fetches the whole queue and computes a QueueDiff against the held ids. Later reads ask MPDQueue::readChanges for the difference, and the model applies it as row edits through applyChanges. setQueue is used only for the very first fill.

Only one read runs at a time, and each starts from the content the previous one left. Events that arrive mid-read set a flag and trigger one combined follow-up, which probably also has to run when a read fails. A reload() during a read marks the next read as whole. The stream lookup moves into a free helper so it can run on the worker. QueueModel needs applyChanges, and the header needs the MPDQueue include. Tests that inspect state right after a step should set MPDBulk inline. A test should show that another client's add, move or delete reaches the table without clearing the selection.